Each link's progress reports only a percentage, so the interface cannot show how fast a download is going, how big it is, or how long it has left. yt-dlp already knows the bytes downloaded, the exact or estimated size, the speed and the ETA, but we drop them. Each link's report should carry the percentage, the current speed, a size that adds up every part and every playlist entry, and an ETA. When yt-dlp lacks a value it writes "NA", and that must read as unknown rather than break parsing. The percentage must still only rise.

Today parseProgressLine splits what follows the "PROGRESS:" prefix into five '|' fields: percent, status, playlist index, count and format id. ProgressAccount::progressLine turns that into one number, a link percentage that only rises, built from the entry, the part within the entry and that part's percent. Nothing about bytes, speed or time survives, so the sink can only ever be handed a double.

I will widen the line to ten fields: downloaded, total, estimated total, speed and ETA go between the count and the format id. The format id stays last. splitFields is called with a field count, so the last field probably takes whatever remains, and the format id keeps the place it has now. The yt-dlp progress template has to emit the fields in this order, so the code that builds the command still needs a look. A new leadingNumber helper parses each numeric field with from_chars after trimming. It returns a fallback when the parse fails, as with "NA", or when the value is not finite. Downloaded and speed are clamped at zero. The ETA falls back to -1 and any negative ETA is forced to -1, so "unknown" has one meaning. For the total I use the exact value when it is positive, and otherwise the estimate. That matters for fragmented downloads, which only have an estimate.

The size is the hard part, because a link can be several parts (for example "137+140") across several entries. I keep finishedBytes_ for the parts already done and partBytes_ for the current part's size as last known. partBytes_ takes the max of its old value, the total and the downloaded count, so a shrinking estimate never makes the size drop. Whenever the account moves on, partBytes_ is folded into finishedBytes_ and reset. That happens when progressLine sees a new entry or a new part index, and when entryLine sees a new entry. The reported size is the sum of the two. Speed and ETA come straight from the line, since they describe the present moment.

entryLine has a subtle problem. It used to reset part_ and partPercent_ unconditionally. The entry line and the progress lines can arrive on different streams, so a progress line for the new entry may already have switched entries and folded the bytes. If entryLine then resets again, it loses the part state or counts bytes twice. So entryLine resets and folds only when the entry number actually changes. If the entry is the same, it just refreshes entries_ and the list of parts.

progressLine now returns a LinkProgress carrying the percent, speed, size and ETA. That type comes from tool_sink.h, which the header now includes. reportProgress passes the whole struct to the sink, and whatever consumes sink.progress has to accept it. The test helper that builds progress lines gets a default "NA|NA|NA|NA|NA" byte block so the existing percentage tests keep working, and they read .percent.

Tests should pin down the following. Parsing a full line gives every field. An estimate-only line takes the estimate as its total. A bare percentage and an all-"NA" line give zero sizes and an ETA of -1. The size adds across parts: first part total 1000 at 50%, then second part with estimate 200 at 10%, gives a size of 1200 and a percent of 55, with speed and ETA passed through from the line.